Running a batch with several workers is slow when there are many small files. Each file is handed out and collected one at a time, so the workers and the writer synchronise far more often than the actual work needs. The batch should handle many small files efficiently. Output, stderr lines and their order must stay exactly as with one worker, and the memory spent holding finished output must stay bounded.

Today RunBatch gives each worker one file per slot. The worker takes the pool's lock, runs the view, marks the slot done and wakes every waiter. Up to 4 × jobs files are held or being read. With tiny files, the cost is mostly this handoff, not the analysis. I want each slot to carry a run of consecutive items. How many files go in a slot depends on the output per file seen so far. The aim is about 64 KiB of output per slot, with at least one file and at most 64. The existing 4 × jobs limit then counts slots instead of files, so the memory held stays roughly bounded. Guessing from the average of what has been written already avoids sizing files in advance.

Message items can now sit inside a slot. The worker writes them into its capture so they keep their position in the order. The header comment has to describe these runs of files and the bound on slots. Only the writer waits on done_, so notify_one is enough to wake it. If a view throws, the exception is stored for the whole slot. Tests should check that output and message order match the single-worker run for mixed small and large files and for message items placed mid-run. They should also check that a single-file run still behaves the same.